When the AT or dense view shows a scene, any file the scene names that the file rule refuses is dropped without a word. The scene appears incomplete with no explanation. Each refused file should get a line in the log pane giving its path and the reason.

Today Nimbrel::LoadSfmScene and LoadMvsScene hand off to ShowSfmScene and ShowMvsScene and return only whether the scene was shown. Underneath, ReadNodeFile passes a local reason string to ReadSceneFile and then throws it away. Any file the scene names that the rule refuses is silently left out. The scene-view layer is changing so that ReadSceneFile returns a read result whose refused list can be handed back through an optional out-parameter. Nimbrel is the layer that owns the log pane, so I will collect that list here. One small helper, LogRefusedSceneFiles, will write one AddLogLine per entry using ReadFailedText. Both loaders then log in the same way. I am not threading the log pane down into the viewer code, so that code stays independent of the GUI.

ShowSfmScene clears the list at the start. A redraw of only the boxes (reload 0) therefore leaves it empty and logs nothing. The path goes through QFile::decodeName so that names in the local 8-bit encoding display correctly. A test should check that a scene with one refused reference still shows, and that it produces exactly one log line with that path and reason. It should also check that a boxes-only redraw adds no lines.